The bookmark tests check the same grant flow twice. One test asks for a folder through the panel and checks what gets stored. A second test confirms the same folder again, asks twice and simulates a restart. Both set up the same confirmation. I want one test that covers the whole story: the first request opens the panel for that folder alone, and the grant then holds for later requests and after a restart with no new question. The suite should stay lean without losing coverage.

Today FirstRequestAsksWithThePanelOnlyForThatFolder confirms photos and requests access through a path with a trailing "/./". It then checks that exactly one entry is persisted, keyed by photos, holding the canonical path as UTF-8. GrantIsRememberedAcrossRequestsAndRestarts repeats the dialogs.confirmFolder(photos) setup, requests access twice, and checks that only one folder request went out. It then builds a second FolderBookmarkStore from the same dialogs and settingsFile, and checks that its token is aktiv and that bookmarks() lists only photos. The second test's setup is the first test's setup, so merging them loses no coverage. It also makes the sequence explicit: the remembered grant is the very one the first request produced.

I extend the first test and rename it to say the grant is remembered across restarts. After the persistence checks, I request access once more on the same store. Then I create the restarted store and check its token, which I call again because token is already taken. The request count must still be 1, and the bookmark keys must still be exactly photos. The original test asked twice on the same store. I keep one extra request, because the first request already counts as one ask. This should stay within the same file and probably needs no fixture change.